Loading a GAEB 2000 file into the reader's line list is slower than it needs to be: each of a bill's possibly millions of lines is handed over one call at a time. On failure of the STLB filter, the same per-line fill runs a second time. A whole file's lines should go into the list in one step. They must still be numbered from 1 and not copied, so large bills load faster and stay correct.

Today Gaeb2000Reader::loadSource splits sourceText_ into views, clears fileLines_, reserves room, and then calls the public appendView once per line, skipping any line holding "[STLBBau". Each appendView pushes onto lines_, sourceLines_, features_ and nextLive_ separately, one line at a time, with reserve there only to avoid regrowth. The reader also does its own key check instead of using the list's needle index. I want a single LineList call that takes the vector of views by value, moves it into lines_, and sizes the three side vectors once. Each line gets its number k+1, its keyFeatures, and a nextLive_ entry pointing to itself, plus the end sentinel at count. live_ is count. Starting with clear() makes sure earlier lines and needle indexes go. The reader then drops the STLB lines with find and erase on a Needle, which uses the feature index.

Once that exists, reserve has no callers and goes, and appendView becomes private, kept for append. The catch path in the reader simply adopts the file again. A test should fill a list first and check that adopting replaces those lines. It should check that the adopted text points into the caller's buffer rather than a copy, and that find ignores letter case. After erasing the STLB line, it should check that sourceLine, next and size still hold.